Layer handlers still look up their DBF attribute fields one at a time with repeated findDbfField calls. A shared helper for this already exists, but it cannot do quiet lookups. All handlers should use it, with unchanged missing-field reporting for every layer, including the power layers that look fields up quietly.

Right now convertBuildings, roadHandler, parkAreaHandler and the power handlers each call input::findDbfField once per field, passing a quiet argument of 0 or 1. A findFields helper exists, but it always passes 0, so the substation, power plant and power line handlers cannot use it. They look up NAM, EPW, EP1, EP2, PPC and KVA with 1. I am adding a quiet parameter that defaults to 0 and forwards to findDbfField. That keeps existing callers unchanged and saves adding a second function. The header comment should also say a missing field is reported unless quiet is 1.

The power line layer mixes both modes: HGT uses 0 and NAM and KVA use 1. So it needs two calls. The building layer keeps its conditional TUC lookup as a separate call. Behaviour should stay the same. A test should check that missing HGT, BFC or TUC fields are still reported and that missing quiet fields stay silent.